When the tool runs every statistic ("all"), it computes them one after another on a single thread, so large texts take a long time on multi-core machines. The statistics should be computed in parallel, up to a chosen number of jobs, with output identical to a sequential run.

Today writeAllAsText and writeAllAsJson walk statisticTable in order. They skip the comparison statistic when there is no second text, and each statistic writes straight to the stream or JsonWriter. That forces serial work, because every statistic must finish before the next one writes. I'll give both functions a jobs count. The caller uses arguments.jobs when it is positive, and otherwise the hardware concurrency, with a floor of one. With jobs at one or less, the old sequential path stays. With more, each statistic renders into its own string, and a helper writes the sections back in table order. That way, text headings, including the blank line before every heading but the first, and JSON key order come out unchanged. Single statistics keep their direct path.

Because tokenization is lazy, I tokenize the first text, and the second when there is one, before starting threads so no thread triggers it concurrently. For JSON, each section goes through its own JsonWriter and is spliced in with a new raw method, so comma handling stays with the outer writer. A test should compare parallel and sequential output for one and two texts, in both formats.